The tty lock check treats any lock file as live whenever the process it names is running. Anyone can write the lock folder and name any running process, and the doctor then tells the user to end that process. The check should tell a real holder (one that has the tty open, or a known dialler) apart from a running process that does not hold the port. It should also cover the case where we cannot see the process's descriptors. Each case needs honest advice.

Right now ReadTtyLock only asks whether procRoot/<pid> exists. If it does, the lock is Live. CheckLock then reports the port as busy and advises ending that pid. That trusts the lock file completely. I want to look up the process with ProcessOf, and call the lock Stale when the process is gone. Then I ask whether that pid really has a descriptor on the canonical port path. For that I expose a single-pid ProcessHoldsFile built on the existing Holds helper. It returns 1, 0 or -1, using the same pts rule as ProcessesHoldingFile. Holds should treat ENOENT on the fd folder as 0, because a process that just exited holds nothing.

Checking descriptors alone is not enough. Diallers such as pppd, chat, minicom and cu take the lock a moment before they open the tty or after they close it. So a known dialler name still counts as Live. A result of 0 becomes Foreign, a failure, with advice to remove the lock and no advice to kill anything. A result of -1 becomes Unseen, a warning that suggests running the doctor with sudo. Process names are chosen by the process itself, so Described should escape them through TerminalText. Tests should pin down each kind: holder, dialler not holding, non-dialler not holding, unreadable fd folder, and vanished pid.